The fast sine/cosine tests cover tiny arguments, values near multiples of pi/2 and large arguments, but not most of the pi/128 table steps the reduction works from. Close to a zero, the result is roughly one step's cosine times r, so any error in the reduced r shows up in full. No test would notice if some step's table entry, or the rounding of r, were slightly wrong. I want deterministic coverage around every step of the first quarter turn and a few beyond it, on both sides of 2^11, held to the same 1.5-ulp bound used near pi/2.

The existing tests are all table-driven. Each Expected entry holds an argument and its correctly rounded sine and cosine as long double hex literals. ExpectWithin checks both results against separate ulp bounds, and UlpsFrom measures the distance. kSmall covers tiny inputs. The close-to-half-pi table is held to 1.5 ulps for both, and a separate test covers large arguments up to the reduction limit at two ulps. The implementation probably splits x into a multiple of pi/128 plus a remainder r, then combines that step's sine and cosine with short series in r. The existing tables only touch the steps at or near multiples of pi/2. The other steps, each with its own stored sine and cosine, go untested.

The sensitive case is an argument one step away from a zero of sine or cosine. There the result is about the step's cos times r, plus a small correction. Whatever relative error r carries passes straight into the output, with nothing large next to it to hide it. Checks at a step's centre would miss this. So for each multiple of pi/128 in the first quarter turn, I pick a point as far from the step as the reduction lets r go, which makes r large enough that its error matters. I add a few points further out, including negative arguments in the second quadrant and beyond, so the sign and quadrant logic is exercised across different steps as well.

The reduction probably changes behaviour around 2^11. I want the second-largest long double below 2^11, 2^11 itself, and the negative of the first, which all sit at roughly the same angle. A slip in the boundary comparison, or a precision difference between the two paths, would then show as a mismatch between neighbours whose expected results nearly agree. I also add a handful of arguments just under 2^-6. There, computing r in two roundings instead of one is off by almost 1.8 ulps, which is past the 1.5 bound. One large negative argument has a cosine near zero for the same reason. If the current reduction does round r twice, these cases should fail. I still need to check the reduction code to see whether it keeps r in extra precision through the subtraction, and to fix it if it does not, instead of accepting a looser test.

I keep 1.5 ulps rather than widening it. That is the bound already promised near multiples of pi/2, and the point of the new cases is to show the promise holds at every step. A randomized sweep is the other option the structure allows, but it would need a high-precision reference at test time and would rarely land on the worst points. A fixed table of chosen arguments with precomputed, correctly rounded results matches the existing style and keeps failures reproducible.

The expected values have to be correctly rounded to the 64-bit long double mantissa, computed well beyond long double precision. Some literals end in a trailing hex digit, and I need to make sure each still denotes the intended value. Signs must be right for the negative arguments, where sine or cosine changes sign depending on the quadrant.

The new test, AroundEveryStepOfPiOver128WithinOneAndAHalfUlps, runs the whole table through ExpectWithin at 1.5 ulps for both functions. Its comment explains why being next to a zero exposes errors in r. This pins down three things: every table entry's contribution, consistency across the 2^11 boundary, and the absence of double rounding in r.